The editor does not work with screen readers. Assistive tools cannot follow its text, its edits or its caret and selection moves. Commands that rewrite many places in a document have no way to do so as a single undo step. They also cannot read the text without copying it, or without moving the control's internal gap. Separately, the first key typed after opening a large file can copy the whole text. What is wanted is an editor that screen readers can follow, plus efficient, single-step bulk edits. This matters for users who rely on assistive technology and for large files.

Today the SCN_MODIFIED handler does one thing: it sets m_changePending when a before-insert or before-delete notification arrives. Everything else waits for flushNotifications, which runs on SCN_UPDATEUI. It compares anchor and caret with the last values, restarts the caret blink and raises the change signals. Nothing tells Qt's accessibility layer anything, and QsciScintilla's default interface gives a screen reader little to follow. Reading the text out uses a pattern that lives only inside WriteTo. It takes the two runs on either side of SCI_GETGAPPOSITION with SCI_GETRANGEPOINTER, so the gap never closes.

For accessibility I want a separate EditorAccessible component. It gets installed at the very top of the constructor, before any accessibility interface can be requested for this widget. The text-change event has to carry the position, the length and whether it is an insertion. Only the "before" notifications still see the old text, so the SCN_MODIFIED lambda should forward position, type and length to a new private textChanging. That method keeps the m_changePending behaviour and passes the details on. When the caret moves or the text changes, flushNotifications calls Settle, saying whether the caret moved. Both calls are guarded by QAccessible::isActive(), so ordinary editing pays nothing when no assistive tool is running. The interface will probably want UTF-16 offsets, which means asking Scintilla for a UTF-16 line character index. Scintilla keeps that index current only in UTF-8 text. So applyDocumentSettings should release it if it is allocated, and it gets rebuilt the next time it is needed.

For bulk commands I am adding public BeginUndoAction/EndUndoAction wrappers, a public ReplaceRange and a RunAt reader. Pairs nest in Scintilla, and the outermost pair makes the undo step. EndUndoAction calls flushNotifications, and so does each ReplaceRange, so Change is raised once per replacement. That means three Change signals for three replacements inside one undo step. ReplaceRange clamps both ends and forces to to be at least from, so a reversed range becomes an insertion at from. It then calls the existing private replaceRange. That routine has to leave the scroll position alone and carry the selection along with the text around the edit; the test will pin this down.

RunAt is the gap-reading logic pulled out of WriteTo. A negative end, or one beyond the length, becomes the length. pos is clamped, and an empty view comes back when pos >= end. If pos lies before the gap, end is cut at the gap. A range on one side of the gap is then read where it lies, instead of closing the gap. WriteTo becomes a loop that advances by each run's size. That loop depends on RunAt never returning an empty view while pos is below Length(). I still need to check that clampPosition cannot move pos so that this fails. The view stays valid only until the text changes or events run, and the header comment should say so.

In the loader, allocating only one byte more than the file means the first key typed grows the buffer and copies everything. The gap also sits at the end while the caret sits at the start. So the loader reserves an editing room of a sixteenth of the size plus 64 KiB. It then moves the gap to position 0 by inserting and deleting one byte before undo collection is switched on.

The tests should pin down the following. Nested undo pairs make one step, and an empty pair makes none; both are checked through CanUndo and Undo. ReplaceRange keeps the first visible line and shifts a selection that lies after the edit. RunAt, over ranges before, across and after the gap, returns exactly the bytes of Text() and leaves SCI_GETGAPPOSITION where it was. The first keys after a load need no new buffer. The accessible text interface reports the text and the changes correctly across a set of data-driven cases.